The results view and the lap-listing view each build their own "Ordre" group of CriteriOrdre radio buttons using near-identical copied code. Both should get this group from one shared helper, so its object names, layout and click wiring stay the same everywhere.

Right now ResultatsView::build and LlistarVoltesView::build each create a QGroupBox named "Ordre" with a horizontal layout. Each loops k from 1 up to a count, 4 in one view and 3 in the other, and creates a QRadioButton named arrayObjectName("CriteriOrdre", k). Each stores the button in its own array and connects clicked to a lambda that casts k to its own enum, calls CriteriOrdre_Click and then render. Only the count, the target array and the callback differ. The header already declares a small helper, addSortirButton, that takes a std::function<void(int)>. I'll declare a similar helper next to it, taking the window, the row, the count, a QRadioButton** to fill, and a click callback that receives k.

Keeping the enum cast inside each view's callback lets the helper stay free of view types. Taking a raw pointer lets callers pass criteria_.data() or orders_.data(). Index 0 is not filled, so each array must be sized to at least count plus one. The header needs forward declarations of QGroupBox and QRadioButton, and the source file needs their includes. A test should check that the group is named "Ordre", that the buttons CriteriOrdre(1..count) exist in each view, and that clicking button k sends k to the view's handler.